After 水深中間ﾌｧｲﾙ > 作成, the page always says in red "500mメッシュ水深データの中間ファイルを作成しました！", even when the builder wrote nothing, for example for a sea with no depth data. That tells users files exist when they don't. The status page has the opposite gap: when the distribution drawing is available and no intermediate files exist, it shows an empty map with no explanation. The build should claim success only when a file was actually written. Otherwise it should say no data was found and name the depth folder. An empty status page should explain how to register and build the files.

Today `MakeSubmarineMeshFile` calls the `OnSubmarineMeshDataFile` entry point under a wait cursor. It then always sets red, writes the success line at 300,300 and sets black again. Nothing checks whether the builder produced anything. `DrawSubmarineMeshMap` consults `HasDepthFiles` only in the fallback branch, when `OnSbmrnMeshDistribution` is missing. When the drawing part is present, it draws and returns, so a folder with no files gives a blank map and no hint.

The builder gives no result to go on, so I judge success from the SEAFLOOR folder itself. The obvious reuse is the boolean `HasDepthFiles`, asked after the build. That is wrong whenever files were already there from an earlier build: it would report success for a run that wrote nothing. Instead I take a listing of the non-folder entries, each with its name, size and modified time, before the build and again after it. Only a difference counts as "made". This list also serves the status page: an empty list means no files. So one `DepthFiles` helper replaces `HasDepthFiles` in both places. An empty folder setting gives an empty list, as the old helper gave false. A rewrite that leaves size and time identical within the clock's resolution would probably go unnoticed, but that seems unlikely enough to accept.

When nothing changed, the page says "この海域の水深データがないため、中間ファイルは作成しませんでした。". A second line gives "水深データのフォルダ: " followed by the configured folder, so the user can check where the program looked. When the distribution map has no files, it gets three lines: that no intermediate files exist yet, then the two steps through 海底地形... 「登録」 and 水深中間ﾌｧｲﾙ > 作成. I keep those strings as shared constants, because the fallback branch uses the first one too. Every message stays red, and the caller's black is restored afterwards, as before.

The existing `SubmarineModesCallOmbrisk` test asserts the success text. Its fixture has no SEAFLOOR folder, so that build now writes nothing and says so. I drop the text checks there and keep the logged call and the `m_nSubmarineView` reset to -999. A new test points `m_strSubmarineDir` at a DEPTH folder under the test home, in Windows form with a trailing backslash. It pins four things down. The status page with no files shows the three hint lines. A build with no SEAFLOOR folder, where the fake builder writes nothing, shows the two "not made" lines naming the folder. After SEAFLOOR is created the fake builder writes a file, and there is exactly one text, the success line at 300,300. The status page then shows no text at all. Each text is checked to be red, and the final colour to be black.

Still to check: that the fake builder in the test support really writes a file only when SEAFLOOR exists, and that `vd::listFolder` reports size and `modifiedTime` on every platform we build for.